The window wakes every second even while it sits hidden in the notification area, only to check the clock, the tray and the schedule. It should wake only when something is actually due. Schedule times must still be hit precisely, and a vanished notification area must still be noticed on every platform.

Today the view drives everything through tick(). tick() returns a delay aimed shortly after each wall-clock second. Each tick in a new second runs the notification-area watch, and runs the clock and the start and end watches when they are armed. That is a one-second wake-up even when the window is hidden and nothing is due. I want the view interface to take a single timer that the logic arms with an exact delay, each arming replacing the one before, so that look() runs only when needed. Hidden in the tray, it would wait for the schedule's next time, a capped long wait, or a tray-missing deadline.

The tray watch is what keeps a per-second poll alive. Some views hear when a notification area goes or comes and call notificationAreaChanged(). Others, Windows per the fakes, cannot. So the view has to say which kind it is, and the logic polls only for the second kind.

In tests, the fake view should record the armed delay and the due time against a fake clock. A test should pin down that a hidden window arms no per-second looks when the view reports tray changes. Another should check polling at the poll interval when the view does not.